The program remembers the ledger's data folder and ledger name in its settings between runs, and it stores them as CP932 text. When a folder or ledger name has a character CP932 cannot hold exactly, such as "é", an emoji, or "〜", the remembered location is lost or comes back wrong on the next start. Such paths should survive a save and a restart unchanged. Paths that CP932 does hold must still be written exactly as every earlier version wrote them, so existing settings files read the same and stay readable by older versions.

Today the settings that carry the data folder and ledger name are probably written by converting each string to CP932 and read back by converting from CP932. Characters with no CP932 form cannot be stored. Some characters are worse because they do convert but return as something else: "〜" (U+301C) comes back as "～". Raw bytes that are not valid text are another case. The loader carries a byte that is not CP932 as U+10FF0A, and written raw it could become a line feed. Any of these breaks the line, and on the next start the program cannot find the ledger.

I want a pair of helpers, PathLine and PathFromLine, that every reader and writer of a path line goes through. The rule for PathLine is a round trip. If converting to CP932 and back gives exactly the same string, the line is the plain path, byte for byte as before. Otherwise the line starts with a marker, kEncodedPathMarker ("%UTF-8%"), followed by the UTF-8 bytes percent-encoded, so "/tmp/pé/" becomes "%UTF-8%/tmp/p%C3%A9/". I choose the round-trip test over a plain "can it be encoded" test because of the lookalike characters. I choose a readable ASCII form over switching the whole file to UTF-8 because old files and old versions must keep working, and a plain path gives them the same bytes they always had.

The edge cases come from the marker and the escaping. A path that itself begins with "%UTF-8%" must be encoded, or it would be misread on load. A path such as "/tmp/%UTF-8%/", where the marker is not at the start, stays plain. PathFromLine returns any line without the leading marker unchanged, including "" and "新規作成". Inside an encoded line, every byte that is not printable ASCII, and space as well, must be escaped, and so must "%" itself. Otherwise "%41" in a name would decode to "A". In a plain line "%" stays as it is, as "/a b/%/" shows. Newlines, U+10FF0A and invalid bytes such as \xff\x01 must all come back exactly.

Besides the helpers, the settings writer in the save path and the settings reader in start-up both need to use them. I still have to check every place that writes or reads the remembered folder and ledger name so that none keeps a direct CP932 conversion. Start-up also has to work when the program folder's own name is something CP932 cannot hold.

The tests should pin down three things. Plain paths must be identical in both directions. Every path that needs encoding must give a line that begins with the marker, contains only characters from 0x21 to 0x7e, and decodes back to the original. An end-to-end test should use folders named "pé", "家計簿" and "😀": start up, move DataDir to another folder, save a month with MonthSave, start again, and check that DataDir, the ledger name and the saved amount all come back with no start-up messages.